The frame recorder's `record_frame` has grown into one long function. It decides whether a draw list can reuse last frame's record, copies the list, hashes each command's texture and scissor, walks every triangle and boxes it in pixels, and flags the frame as opaque, all in a single loop nest that is hard to read and review. I want it broken into smaller, named steps that each say what they do. The recorded frame must stay exactly the same: the same triangles, keys, boxes, reuse decisions and opaque flag for every input.

Today `record_frame` walks `frame.CmdLists`. For each list it first checks whether the list at the same position in the previous frame can be reused. That needs a comparable previous frame, the same owner, the same vertices, indices and commands, and no updated texture. If so, it pushes the old record with its index. If not, it builds a new `ListRecord` in place: it copies the three buffers and loops over commands. A callback marks the frame opaque. An empty scissor skips the command. Otherwise it mixes the texture id and the scissor corners into a per-command key. Each triangle then adds its three vertices to that key and gets a pixel box, one pixel wider than its rounded bounds, clipped to the scissor. An index past the vertex buffer also marks the frame opaque. All of this sits four loops deep with a `valid` flag and `break`, which makes it easy to misread.

The fix is to lift each concern into its own function in an anonymous namespace. `drew_as_before` holds the reuse test. `command_key` holds the texture-and-scissor hash. `triangle_at` returns a keyed, boxed triangle, or `std::nullopt` when an index points past the vertices; that replaces the `valid` flag and needs `<optional>`. `record_command` handles one command. `record_list` copies the buffers and walks the commands. `record_frame` keeps only the loop over lists and the reuse branch. I could have passed `DrawnFrame& out` down to the helpers. Instead I pass `bool& opaque`, because that flag is the only part of the frame they touch, and it keeps their reach narrow.

I need to keep several details exact. The key must still start from the command key and fold in the corners in order 0, 1, 2. The box must be the unclipped "around" box intersected with the scissor, and empty results are dropped. So `triangle_at` returns the raw box, with placeholder command and updated fields, and `record_command` does the intersection and fills in the command index `c` and the `updated` flag. For a callback, `continue` becomes `return`, which is the same thing now that the body is one command. `triangle_at` reads `frame.DisplayPos` and `FramebufferScale` itself on every call. That is cheap, and it removes the `off`/`scale` locals from `record_frame`.

There is one ordering change. The old code pushed `{owner, record, -1}` onto `out.lists` before filling the record. Now the record is built first and pushed afterwards. Since the record is a `shared_ptr` and nothing reads `out.lists` in between, the result is the same. The `end` clamp with `std::min<unsigned>` and the `i + 3 <= end` bound move over unchanged, so a command whose index range runs past `IdxBuffer.Size` still records only whole triangles within the buffer.

Nothing outside this file should need to change. The public `record_frame` signature stays as it is, and the new helpers are internal. The same kind of cleanup is going on elsewhere, with the window setup helper in the panels and a session struct in the simulator loop, but those are separate.

Tests should pin the output, not the structure. Record a frame with several lists and commands and check each triangle's key, box, command index, first index and updated flag, and check that a triangle clipped to nothing is absent. A list with a user callback, and a list with an index past its vertices, should each leave `opaque` set while the other triangles are still recorded. Recording the same frame twice with `before` should reuse records with their source index. Changing one vertex, the owner name, or marking a drawn texture as updated should force a fresh record with index -1.